Today the cleanup guard checks protected places and mounts that sit at or above the user's data. It does not notice when an item is itself a folder that some other mount shows somewhere else. Examples are a bind mount's source folder, a FUSE mount's source, an overlay's lower layer or work folder, or a disk image a loop device reads. Moving such an item, or moving something into it, quietly takes away or changes what that mount shows. Items like these should be refused with a reason that names the mount's point and the kind of mount. This should apply both when judging an item and when choosing where a moved item lands.

Right now a refusal is a kind plus one text and two numbers. `placeRefusal` checks policy roots and protected prefixes, and the fences say where a protected place's backing is in doubt. Nothing asks whether a resolved path is what some mount elsewhere in the table shows. So a bind source under a cleanable root passes every test. I need a new refusal kind, `shownByMount`. It carries the mount point as its text, plus a phrase for how the mount shows the place ("a bind mount", "an overlay's lower layer", "a disk image"). It also needs a flag for whether the path lies inside the shown place or is or holds it. The description can then say "lies in" or "is or holds". I add `how` and `inside` as default-initialised members so the existing factories still aggregate-initialise with four fields.

The finding itself belongs in ProtectedPlaces, which already reads the mount table and identities. Judging calls it right after the backing fence, on the resolved path. The restore side, which only knows a landing path and a policy, needs it as well. It should not build a whole ProtectedPlaces for every item. So I expose `shownRefusal(path, policy)` next to `placeRefusal`. It keeps one shared ProtectedPlaces behind a mutex and a mount watch. It rebuilds when the watch's generation, the home or the allowed roots change. It also re-opens the watch when the table path or the process changes, because a watch taken before a fork follows the parent. While the table cannot be read it answers `mountsUnknown` rather than passing. The shared state is never destroyed, since a caller may arrive while the process is ending.

Some edge cases have to be pinned down. A shown place that is or holds the home is left to the home's own protection. A mount at or around an allowed root shows that root's own files and must not block it. A mount whose source now names nothing, or that never answered, should fence everything instead of passing. Tests should cover a path that is, holds and lies in a bind source. They should check the `inside` flag and the text. They should also check a rebuild after the mount table changes.